Order PDFs can be dropped into any folder of the "incoming-orders" bucket by any signed-in studio, so one studio can file PDFs under another studio's name. An order row can also point at any PDF path and claim any status. The wanted outcome is that a studio may only drop order PDFs into the folder named after its own user id. An order it creates should only reference a PDF in that folder, and its status should be "pending". The storage and hardening tests should upload the way a real studio now has to, so they keep exercising what they were written for.

The hardening tests in this file upload order PDFs to keys built from a fresh `newId()` folder. In the multipart test the key is `newId() + "/order.pdf"`. In the refused cases it is the same shape. In the oversized-body test, a `folder` from `newId()` feeds both the 413 checks and the final 2 MiB upload, which expects 200 and then reads back `folder + "/order.pdf"`. Once storage access for `incoming-orders` requires the key's first segment to equal the caller's user id, all of those random-folder uploads fail the access check and get 403. That is probably decided before the multipart body is parsed or stored, so the refused cases would stop reaching the parsing they are meant to test.

So I point every upload that should get past access control at `ada.userId`. The multipart success case uses `ada.userId + "/order.pdf"`. Each refused case gets its own `ada.userId + "/" + newId() + ".pdf"`. That keeps it in her folder, and a distinct name per case means no refusal can land on the file the success case already stored, which could turn a 400 into a 409. I keep the refusal expectation at 400 so the test still pins parsing, not access. A key that is only the user id with no slash does not count as a folder, so the keys must carry the slash.

In the oversized test, the declared-length refusals probably come before any access check, so a random `newId()` key is still fine there. I inline it, since the `folder` variable no longer has a use. The real 2 MiB upload goes to `ada.userId + "/order.pdf"`, and the `backend.object` lookup follows that key. The test should still pin a 200, and a stored object whose size matches the file. The storage test file needs the same folder change, and the table-side order check needs its own coverage.